Several of the app test files each carry their own private copy of the same small helper. It reads a whole file into bytes and yields an empty result if the file cannot be opened. The copies are identical, so any fix or change to how tests read files has to be made in every test separately, and a new test file has to copy the helper again. The wanted outcome is one shared helper in the common app test support that all these tests use. Every test should keep checking exactly the same bytes as it does now.

Right now this test file, like the restore, run-lock/CLI and ITC form tests, defines `readAll(const QString&)` in its anonymous namespace. Each copy opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` when the open fails. The tests use it to capture player, league, backup and camp files before and after menu actions and compare the bytes. The code is duplicated across at least four test sources, and the duplication is the only real problem. No test is wrong today.

The natural home is the shared header `app_test_support.h`, which every one of these files already includes and which already offers `openSample`, `writeSample`, `programFolderForTests` and `RecordedWindow` under `tarvik::apptest`. I'll put a single function there. I'll call it `fileContents` instead of keeping `readAll`, because `readAll` collides in meaning with `QFile::readAll`/`QIODevice::readAll`. A free `readAll` in a shared namespace would be confusing next to member calls like `file.readAll()`. Each test file then adds a `using tarvik::apptest::fileContents;` alongside its existing using-declarations, and every call site switches name. Those include the `.tbf2` backup check, the 74-byte `.T07` size check, the league-file comparison after the verify option is turned off, the `snapshot` helper in the restore test, and the 764-byte camp file reads in the ITC form test.

The shared version must behave exactly as the old copies did: an unopenable file gives an empty array, not a failure. Some assertions probably rely on that. A missing file should compare unequal to real contents rather than abort the test. I'll keep the signature as `const QString&` returning `QByteArray` so every call, including indexing into the result and `.startsWith("%PDF")`, compiles unchanged. After this change some files may no longer use `QFile` directly. I'll leave their includes alone unless they become clearly dead, because `QFile::remove` and `QFile::exists` still appear in this one.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down: they must still pass with identical comparisons. I still need to check that no other test file in the project defines its own `readAll` or a conflicting `fileContents`, since that could cause ambiguity once the shared one is visible.